History keeps only the first non-empty title a page reports. The engine delivers a long title in pieces while it parses, and pages retitle themselves once loaded, so history can store a fragment. History should keep the title the page settles on, and still count the visit once.

Today `TabCoordinator::titleChanged` fills the pending visit's title only while it is empty, records the visit, and then ignores every later title. A title that arrives in pieces is therefore stored as its first piece. I plan to keep the recorded address after `recordPendingVisit` and pass later non-empty titles to a store call. That call retitles the entry with exactly that address, without adding a visit, and saves only when the title changes. The address is dropped in three cases: when `titleWaitOver` runs, when the next navigation starts, or when the page moves itself to another address (for example a fragment change). Without that, a script's late retitle, or another page's title, would overwrite the entry. `isAwaitingTitle` has to cover this settling phase too.

The tab title already follows every non-empty report. So the megabyte-title display test should not accept the first reading over 100 bytes, which can be a fragment. It should wait until the title reaches `kMaximumTitleCharacters` characters and loading is over. Then it checks that the shown title has exactly that many characters and is a prefix of the full title, cut between characters. The coordinator test should check four things: the settled title replaces "Late", an empty title changes nothing, a retitle after the wait is ignored, and a fragment move keeps the first title.